The test session helper can only record manoeuvres that look clean. It has no way to give a blow a status, for example one that lost data. The FVC save now keeps every usable manoeuvre and skips blows with lost or implausible data. The tests need to build blows like that to check that they are left out.

Today `Session::maneuver` builds ideal pulses for one expiration and one inspiration and fills a `ManeuverResult`. It appends the pulses and then calls `m_store.AppendManeuver(r)` with the record alone. The store can probably already take a status beside the record, because the save path reads a per-manoeuvre `ManeuverStatus` list and passes each entry to `CheckFvcManeuver`. The fixture can't set that status, though, so every manoeuvre it makes is usable.

I'll add a trailing `const ManeuverStatus& status = {}` parameter after `pauseSeconds` and pass it through to `AppendManeuver`. Because it defaults to empty, the current calls such as `session.maneuver({...}, {...})` still build usable blows. Tests can then give one blow a faulty status and check that it gets no file, that later manoeuvres keep their place numbers, and that the best still names its own file. I still need to confirm that `AppendManeuver` accepts that second argument.